The bench command can only measure the serial copy sweep. There is no way to time the strip sweep the run command can now use, so there is nothing to compare it against. On a big dish the speed-12 frames that bench always runs take far longer than the timed iterations. On a shared machine the CPU figure it reports does not account for every thread of the process. I want bench to pick the sweep the same way run does, to skip the frames on request, and to report wall time, CPU time and per-sweep detail, so that strip and serial runs can be compared fairly.

Today runBench builds a HeadlessWorld and checks the lattice and the grid. It warms up and times `iterations` iterations. Its CPU figure comes from std::clock. It then always runs at least five frames of twelve iterations each to produce msPerFrameAtSpeed12. The world always uses the serial CopySweep, because nothing in the bench asks for anything else, even though Petri now has useStripSweep and sweepStrips. The run command already takes its sweep choice through a SweepChoice. The bench should do the same, so that both commands accept the same options and refuse the same inputs.

For the sweep itself I reuse SweepChoice rather than adding separate options. addTo registers the options on the command. The callback calls noteGiven, which means the callback now has to capture `command`. Before the world is built I call refusal with the lattice width and 0, since bench never loads a snapshot and so never inherits a strip count. After the world exists I call applyTo. This follows the run command's order and keeps a bad strip or thread request out of a half-built world.

For CPU time, std::clock is probably process CPU time on this platform, but that should not be taken for granted with worker threads. I switch to clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread, and compute the difference around the timed loop. The old cpuStart variable becomes unused; I should check whether leaving it around is worth it or whether I should drop it. Wall time alone says little on a shared box, and total CPU time overstates a parallel sweep. So I also read StripSweep's busiestThreadSeconds before and after the loop. The result is the time the strip phases would take if each phase's slowest thread had a core to itself. When there is no strip sweeper it falls back to 0.

The frames become optional with a flag. When it is set, frames is 0 and msPerFrame must not divide by zero, so I guard it. The key is also left out of both the JSON and the text output rather than reported as a misleading 0. The text path used to print msPerFrameAtSpeed12 by reading it back from the JSON object. That read would fail once the key can be missing, so I print the local msPerFrame under the same condition instead.

The report gains wallSeconds, cpuSeconds and a sweep name of "strips" or "serial". The strip count, thread count and busiest-thread seconds are added only when sweepStrips is above zero, matching how run's provenance mentions the sweep only for strip runs. The text output gets the same lines. One edge case is `threads`, which comes from the options and not from the sweeper. If SweepChoice fills in a default thread count, I need to check that the reported value is the one actually applied.

A test should pin down several things. Bench output names "serial" by default. A strip request reports the strips and threads given and a busiestThreadSweepSeconds value that is not negative. The no-frames flag removes msPerFrameAtSpeed12 and does not crash. A refused sweep exits with status 2. The determinism of the strip sweep itself is covered by the separate StripSweep tests.